After an import, the content viewer's status line for the target table is built by hand in the import dialog. That copies logic the viewer already has for its own target status and risks the two drifting apart. The post-run display should keep its look: record count plus the "emptied" note when the target was cleared. Only its source should be unified.

Today TabellenAnzeigen builds the record-count strings itself as engine::IntToStrThousands(...) + texts::Text(65271) for both the source and the target. It then configures viewer.stbInhaltZiel directly. If cbxZielLeeren is checked, it switches to two panels of 150 and 50 with the count and texts::Text(65231). Otherwise it uses a simple panel. TfrmInhaltAnz::setZielStatus already does the same panel setup, but its emptied case always writes text 65218. That is presumably the wording for before a run. The import dialog bypassed it because it needed 65231 after the run.

I'll give setZielStatus a third parameter, afterRun, which picks 65231 or 65218. The dialog then calls it with true instead of duplicating the panel code. Adding a second method would only copy the code again. I'll also send both counts through DatensaetzeText, which probably produces the same thousands-separated count plus 65271 text; that needs a check. Every other caller of setZielStatus must be updated to pass false so it keeps 65218. A test should cover both checkbox states after a run: two panels with 65231 when cbxZielLeeren is checked, and a single panel with just the count when it is not.